The appointment sheet's start and end time spins only cover 05:00 to 23:00, yet an appointment can reach the sheet with a time outside that range. Examples are an unset time or a midnight planner time. The sheet then shows and stores a time the spins cannot reach, and stepping from it behaves oddly. Times should always stay inside the spins' range.

Today the options page sets both spins' range with the bare numbers 20 and 92. The begin and end handlers pass their own literal slot bounds to StepQuarterHour. Neither OnInitDialog nor OnSetActive checks the incoming start and end, so a time outside 05:00–23:00 is shown as-is and written back. I'll move the four bounds into named constants in the header and use them at both places. I'll add a helper that pins an appointment's start and end on a given day. An unset or too-early start becomes 05:00 and a later one 22:45. An unset end, or one not after the start, becomes 15 minutes after the start. Clamping here is better than in each spin handler because it covers every path into the page. OnInitDialog should call the helper with the start's day, falling back to the due date. OnSetActive should call it after reading the rule times, then write the clamped times back to the rule.

The StepQuarterHour comment should also say what happens to an out-of-range time: it moves to the nearer end of the range. Tests should pin the clamp edges, including start 22:45 giving end 23:00. They should also cover an unset end, an end equal to the start, and stepping from outside the range.